Our test helper can only capture what the process writes to standard output. Some code under test reports diagnostics on standard error, and today tests cannot check that output or keep it from cluttering the test log. Tests should be able to capture stderr the same way they capture stdout, and existing stdout-capturing tests must keep working unchanged.

The current StdoutCapture class hardcodes fd 1 and the stdout stream. On construction it flushes stdout, dups fd 1 to save it, opens a tmpfile and dup2's it over fd 1. On destruction it flushes, restores the saved fd and closes both descriptors. text() flushes stdout and then reads the temp file back through lseek. Nothing in it is really specific to stdout apart from the fd number and the FILE* it flushes. Capturing stderr therefore only needs those two values to be parameters. Copying the class for stderr would duplicate the fd juggling and the read-back loop for no benefit.

So I'll turn the class into FdCapture, taking the fd and its stream and storing them as fd_ and stream_. Every fflush and dup/dup2 then goes through those members. StdoutCapture stays available under the same name as a thin subclass passing 1 and stdout, so existing tests keep compiling. A matching StderrCapture passes 2 and stderr. The flush calls matter even for stderr: although it is usually unbuffered, flushing keeps the behavior uniform. Copying stays deleted on the base class.

A test should write to stderr inside a StderrCapture scope and check text(). It should also check that stderr is restored after the scope ends. Nesting a stdout and a stderr capture together should keep the two outputs separate.